CodeStructure, the helper that parses subject codes by level lengths, lives in the subjects module. Vouchers, period-end, tests and CLI commands all reach into subjects just to get it. It should live in a shared lower layer so those modules stop depending on the subjects module for a generic utility.

In the opening CLI commands, check and show both build a subjects::CodeStructure from the session record's SubjectLevelLen. They pass it to RunTrialBalance or use it further on. The type itself is not specific to subjects. Vouchers, periodend and the tests use it too, alongside other shared helpers such as the product caption, screen work, refusal and host lock that are moving into base. So the fix is to move it into base and rename every use to base::CodeStructure, not to keep a forwarding alias in subjects. An alias would leave the old dependency in place, and it would hide the layering mistake.

In this file only the two construction sites change. The constructor argument stays the same, and so do the calls into subjects functions. Other places have to change as well, including include paths that now point at base/code_structure.h and ChartRules' member type. Whatever include this file uses for the type still needs a look. The tests need no new assertions. The point is that the trial-balance check and the opening show output stay the same after the move.